In this dialog, key presses and releases go to the key jog as a virtual-key code built only from the key and a keypad flag. The dialog should translate keys the same way the main window does, with the full modifier set. Codes that cannot be a real jog key must never reach the jog.

Right now TForm4::FormKeyDown and FormKeyUp call VirtualKeyOf with the Qt key and a boolean telling whether the keypad modifier is set, then hand the result straight to cnc::KeyJog. VirtualKeyOf probably now takes the whole modifier set and returns an int32_t, and it can produce values above 255 for keys that have no single-byte virtual code. KeyJog takes a byte, so passing such a value would truncate it to some unrelated key. I'll call VirtualKeyOf with event->modifiers(), keep the result as int32_t, and forward it only when it is at most 255, casting to uint8_t. That matches the main window's rule rather than clamping or masking, which would invent a wrong key.

I'll add the handjog.h include, which probably declares the new VirtualKeyOf, and leave a comment noting that the jog ignores keys while this dialog is shown. A test should check that a code above 255 reaches neither the down nor the up handler's KeyJog. It should also check that keypad keys still map as before.